Several declarations in the registry header are wrapped across two lines even though they fit within the project's line width. Other registry sources show the same inconsistent wrapping. The wanted outcome is that these files match the formatter's output, so that a formatting check passes and later reviews show only real changes, not reflowed lines. Behaviour must stay exactly the same.

The header declares ValueLength and DeleteValue with the trailing RegistryView parameter and its default of RegistryView::Own pushed onto a second line. Each declaration fits on one line at the column limit the rest of the code seems to use, so the break is probably left over from an earlier, narrower width. The sibling sources have the same kind of drift. The RegQueryInfoKeyW call in HasSubkeys, the ternary in DeleteKey, the RegOpenKeyExW and RegCreateKeyExW calls for the classes root, and the TextRow pushes in AddClassRows and AssociationClassRows are all wrapped or aligned differently from what the formatter produces.

I am rejoining these lines instead of editing by hand to some personal taste. Matching the formatter means a check run stays clean and the files do not churn again. The edits touch only whitespace and line breaks. No signature, default argument, token or argument order changes, so callers and the ABI are unaffected. QueryValueSize and ReadDword stay wrapped, probably because joining them would exceed the limit. No new test is needed beyond the existing build and a run of the format check that confirms no diff remains.